The CStretchDlg tests depend on a layer of shared window helpers for resizing, client sizes and child rectangles, and on a second dialog resource that only one test uses. That makes them harder to read on their own and ties them to helpers that the other UI tests are moving away from. The missing-item test also checks only the item's width, so a stray move would go unnoticed. I want these tests to stand on their own, use one dialog, and compare every control's full rectangle in its parent. They should still work on systems with different frame sizes.

Today the test file defines StretchDialog as a class that takes a resource ID, so it can open either IDD_STRETCH or IDD_STRETCH_MIN. The file also has two small helpers, Width and SetClientWidth. The latter resizes through ui::ResizeBy and asserts the resulting client width. The growing test builds its expected strings with ui::Text over ui::ChildRect, resizes with ui::ResizeBy, and reads back with ui::ChildText. The missing-item test compares only widths. It uses one MsgBoxCatcher in an inner scope and a second one afterwards, and it ends by expecting a count of 0.

What I want is for the file to depend only on ui::WindowRect, ui::Text and ui::Dialog from the shared header. The other UI test files are moving the same way, with string rectangles built locally and local app objects. So I'll add one local helper that takes a control and the same move and grow offsets ui::Text accepts. It maps the control's window rectangle from screen coordinates into its parent with MapWindowPoints and GetParent, then formats the result. Both the expected value and the actual value then come from the same code path. Because everything is read from the live windows, frame sizes still never enter the arithmetic. Whether ui::ResizeBy, ui::ClientSize, ui::ChildRect and ui::ChildText are still used anywhere, and can go, needs a look across the project.

Mapping into the real parent matters for the grandchild. hInner's parent is hBox, so its rectangle is relative to the box and should not change when the box moves down. That is the { 0, 0 } entry in aMove, and it shows that moves don't cascade into nested children. For the resize itself I'll call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, adding 40 and 30 to the window size taken from ui::WindowRect. The frame stays the same, so the client area grows by the same amounts, which is what the expectations assume.

StretchDialog becomes a plain struct that always creates IDD_STRETCH. With that, the test tied to IDD_STRETCH_MIN goes away. That test worked out a minimum from the designed window width less the item width plus 2. It then stepped the client width around that value and relied on SetClientWidth's assert that the width landed exactly. This is the one place where the implementation's own arithmetic leaks into the test. I'm dropping it for now. Whether the designed-minimum behaviour needs coverage some other way still needs a look, and the resource may become unused.

In the missing-item test I flatten the scopes into one catcher set to IDIGNORE for the whole test. Init with the bogus ID 4711 should return 1 and produce exactly one report mentioning "stretch.cpp". StretchItem(900, 900) on the unbound object should leave the item's full rectangle unchanged. A later Init with IDC_ITEM binds. A copy assigned from it, stretched to the client's right plus 25 and the same bottom, should grow the item by exactly 25 in width with the top-left unchanged. I read the client size with GetClientRect, whose right and bottom are the width and height.

Since the catcher now lives through the whole test, the final count is 1 rather than 0. That still pins down that neither the successful Init nor the copy's stretch produces a second report. Comparing whole rectangle strings instead of widths also catches any unintended shift of the item's position.